When text goes to the UTF-8 text handler, any non-ASCII character halts the fast scan. Each accented letter, Greek or Cyrillic letter, or CJK character is decoded and checked alone before scanning resumes. Documents heavy in such text therefore scan much more slowly than ASCII documents. The UTF-8 handler should receive well-formed text where it lies, at close to the plain-ASCII speed. Events, warnings and kept reference spellings must stay exactly what the code-point handlers produce, wherever a character falls in the input and wherever the input is cut.

Today `ScanLine` only takes the fast run path when `GatherText && !Utf8Text`. With `Utf8Text` set, plain bytes go through `PlainRunEnd` and `AppendText8`. Every byte at or above 0x80 falls to the general path: it is decoded, tested against the MicroXML ranges, then appended with `AppendText8(at, p)` and `++TextLen`. `Utf8Text` is also re-tested inside the loop. The cost is a full return to the general path for every letter, and that is the slowdown.

My plan is a run finder that treats the common well-formed characters as part of the run. `OrdinaryUtf8Length` accepts 2-byte leads C2 to DF with a code point from 0xA0 up, which keeps C1 controls out. It accepts 3-byte leads E0 to EF whose code point lies in U+0800 to U+D7FF or U+E000 to U+FDCF. That range check also drops overlong 3-byte forms and encoded surrogates. Everything else returns 0 and goes to the existing checked path: noncharacters from U+FDD0, U+FFFE, and 4-byte sequences.

The function reads up to `p[2]` without knowing `end`. That relies on the terminator at `end` being special and on the line being padded, so the next line's bytes never affect the result. In the SSE2 form I walk the block's special-byte mask and clear the bits a character covers instead of starting a new search after each letter. `next` can reach 18 when a 3-byte character starts at byte 15, so the shift stays defined and `p` advances past the block edge. The scalar form simply alternates `PlainRunEnd` and the length check.

I also split the scan into `ScanLineAs<bool>` so each mode's loop carries no test for the other. Decoding through `GatherCodes` and re-encoding would be simpler, but it is exactly the per-character work I want to avoid.

Other pieces follow from this. In UTF-8 mode a reference can no longer leave the run in place. `PushReference8` copies the run, writes the character's UTF-8 and records the spelling at its byte offset. That needs an encoder, so the `Encode` helper moves into `mxl` as `EncodeUtf8` and the old callers switch to it. `FlushText` needs a branch that passes `Run8` in place, or else `Text8`, to `TextUtf8Callback` when not in Expat mode, then clears the buffers. The run path adds the run's byte count to `TextLen`, while the general path still counts one per character. I should check that nothing reads `TextLen` as a character count in UTF-8 mode.

The test should put each edge character after 0 to 17 plain bytes, so it lands at every position in a block and across two. The characters are U+00A0, U+07FF, the C1 control U+0085, U+0800, U+D7FF, U+E000, U+FDCF, U+FDD0, U+FDF0, U+FFFE, 4-byte characters and an encoded surrogate. It should compare the UTF-8 handlers against the code-point trace, with the input cut at every byte.